Text in grid cells is drawn two different ways, depending on whether the painter's font is the widget's own font or another one. The two ways can disagree on where the baseline sits and on how tabs, line breaks and other non-space blanks appear. Every cell's text should render one consistent way, as a single top-left-aligned line, whatever font the cell uses.

Today `StringGrid::DrawCellText` has two paths. When `painter.font()` differs from `font()`, it calls the rect overload of `drawText` on the rect inset by 2,2, with `AlignLeft | AlignTop | TextSingleLine | TextDontClip`. When the fonts match, it skips layout. It computes a baseline from `QFontMetricsF` as ascent plus `qMax(0, leading)`, runs the text through `OnOneLine` to turn every non-space blank into a space, and draws at that point. The fast path only copies what the layout does. Its baseline formula is a guess at where a laid-out line sits, and that guess can differ for some fonts. Its blank handling, which is a rule based on `isSpace`, need not match what `TextSingleLine` really does with a tab, a paragraph separator or a carriage return. So cells drawn in the default font can sit or read slightly differently from cells drawn in a bold or other font.

I am dropping the fast path and always using the rect call, which is already the reference behaviour. With `OnOneLine` no longer used, I delete it. Its includes, such as the one for `std::none_of`, probably go too, but I still need to check that nothing else uses them. `TextDontClip` stays, so an accent can still reach into the margin above the text. A test should draw the same string with the widget font and with a different font and check that both share the same top alignment. It should also render strings containing a newline, a tab and a non-breaking space, and confirm each stays on one line.